Several statements in the host-name validation code are wrapped more narrowly than they need to be, and this makes them harder to read than the rest of the project. They should be reflowed to fill the project's wider line length without any change in behaviour, and the formatting should match neighbouring files.

The return expression in IsHexOrColon is wrapped so that `c == ':'` starts a second line. The `std::all_of` check inside IsHostName is split across two lines even though it fits on one. Both look like they were wrapped for a narrower column limit than the one the project now uses. I'm reflowing them to the wider limit. The first expression now wraps only before `c == '.'`, and the all_of condition with its lambda sits on a single line. I'm not changing any character classes, comparisons or label rules. The empty-label check, the kMaxLabel bound and the leading and trailing hyphen rejection all stay exactly as they are.

This is probably a formatter pass run across the tree, not hand edits. The same rewrap is happening to the `::socket` call in ConnectOne and to the FromModbusTcp signature, so the column limit should be set in the shared formatter configuration rather than fixed file by file. No new test is needed. The existing host-name tests passing unchanged is the check that behaviour didn't move, especially for hyphen-edged labels and colon or dot handling.